The test suite checks how datasets, providers and error handling behave on the window under test. It does not check what the window's component tree looks like. Some walk over the window's components looks for providers and client datasets and descends into any component that owns children. That walk depends on an assumption nobody has checked: only the grid and the navigator own sub-components, and every provider and client dataset sits directly on the window. I want a test that pins down this ownership layout, so that a change in what the platform grid or navigator creates, or where bindable components live, fails loudly instead of silently changing what the walk finds.

The existing tests build a provider/client-dataset tree and look at PacketRecords, the error action and the queued messages. None of them look at ownership on the window. The walk descends into any component whose ComponentCount is non-zero. So its result depends on which window components own children and what those children are. If a platform class such as TDBGridEh or TDBNavigator started owning extra components, the walk's coverage would change and nothing would catch it. The same is true if a provider were parented somewhere other than the window.

I plan a test that loops over the window's Components and splits them into two ordered name lists. The first holds owners, meaning anything with children. The second holds non-owner providers and client datasets, found with dynamic_cast. Owners should be exactly DBGridEh2 and DBNavigator1, in that order. The bindable list should be the three pairs PRepArticulos, CRepArticulos, PAjuste, CAjuste, Ptarifiva and CTarifas. Comparing ordered lists also fixes the creation order, which the walk probably relies on for deterministic behaviour.

Next I go one level down. The grid should own exactly one component. It should be the same object RowDetailData() returns, its dynamic type should be exactly TRowDetailPanelControlEh (typeid, not just a successful cast), and it should be named "RowDetailData". The navigator should own NavigateBtnCount components. Each one should be identical to Button(TNavigateBtn(i)) in index order and own nothing itself, so the walk stops there. That needs the grid, navigator, row-detail and speed-button headers plus typeinfo included. The edge I care about is that the walk never reaches a provider or client dataset below the top level, which is why leaf-ness of the buttons is asserted explicitly.